Received video frames are queued for decoding without any limit. When a peer or node sends frames faster than the decoder on our side can handle them, the queue keeps growing. Memory use climbs and the picture shown falls further and further behind. We want a bounded backlog per remote slot, so that a fast sender costs us frames but never memory or delay, and the newest frame is still the one displayed. Dropped frames should be visible: tests need to be able to observe them, and they should be logged occasionally, not on every frame.

Today receiveVideoFrameJP and receiveVideoFrameMP find the sender's slot, start the worker threads and put the frame on jpDecode_ or mpDecode_ with a plain put. Nothing ever removes a frame before the decoder gets to it. The encode side already has a bound, kEncodeQueueLimit, and skips a new camera frame while the queue holds more. The decode side has no matching rule. A sender that outruns the decode thread therefore grows the queue by whole frames, each possibly over a hundred kilobytes, for as long as the flood lasts.

For received frames I want to drop the oldest frame, not the new one. The newest frame is the one worth showing, and dropping old frames keeps delay short as well as memory. The limit also has to be per slot, because one fast sender must not push out frames from a quiet one. I'm adding kDecodeQueueLimit = 2 and calling the queue's putDroppingOldest. That call takes a predicate saying which queued items belong to the same sender: the slot index for JPEG, the participant for MPEG-4. It returns how many items it evicted.

MPEG-4 needs more care than JPEG. Frames after a dropped one refer to it, so decoding them as if nothing was missing would give garbage. To handle this, MPDecodeItem gets an afterLoss flag. putDroppingOldest sets it, through its last callback, on the sender's oldest frame still waiting. The decode thread then calls decoder.frameLost() before decoding that frame, which should make the decoder wait for the next key frame. JPEG frames stand alone, so their callback does nothing.

For visibility, droppedFrames_ keeps a running total and noteDropped adds to it. It logs on the first drop and then whenever the total crosses a multiple of 100, so a long flood doesn't flood the log too. mpDecodeCount, jpDecodeCount and droppedFrames are exposed for tests. Two more things probably need attention: the queue type must provide putDroppingOldest, and the JPEG decode path is being tightened to reject outsize and damaged pictures in the same change.

Tests should hold the decode threads with Threads::Hold and push hundreds of large JPEGs from two senders. They should check that each slot keeps at most two frames waiting, that heap growth stays bounded, that droppedFrames rises, and that after release the newest (green) frame is the one shown. The meters must still count every received frame, dropped or not. An end-to-end node test should check the same under a real socket flood.